While the Hall of Fame window is open, the main window can still be worked through ways that Qt's own blocking of input does not cover. Accessibility actions, programmatic clicks, emitted signals and close requests can roll the dice, score a category, start a new game or even end the program behind the modal window. Nothing under a modal window should act. The game should stay exactly as it was, the main window should stay open, and the Hall of Fame should keep answering. The accessibility tests should prove this for every way in.

Qt keeps the desktop's clicks and keys from reaching a window that sits under a modal one. That is not the only way in, though. Assistive technology calls actions through QAccessible. Code can call click() on a button or emit clicked() directly. A close event can be sent straight to the form. QTest's mouseClick and keyClick also hand events to the widget without going through Qt's modal check. Any of these that reaches a handler on Form1 probably runs today, even while Command2's Hall of Fame window is up. The accessibility tests cover reading and playing the window, but nothing checks what happens under a modal window.

The cause is probably in the platform layer rather than the form. The handlers wired through Platform::ConnectHandler do not ask whether a modal window is open, and whether they belong to it. Fixing each widget would miss paths, so the gate belongs where handlers run. I'd expect Platform::RunHandler to learn which window a handler belongs to. That still needs checking against the platform tests, which are changing alongside this.

For this file I want one data-driven test, nothingActsUnderAModalWindow, fed by a table of named ways in, rather than a separate test for each path. A table makes the coverage easy to read and easy to extend. Each entry is a label and a function taking the form. The entries are:
- a mouse click on the roll button, a category and New Game;
- the keys R and 1;
- an accessibility action on the roll button, a category, a die and New Game;
- click() on New Game and on a category;
- emitting the roll button's clicked();
- a sent QCloseEvent, close(), and click() on Exit.

Each way is run from inside the ModalAnswerer's onOpen hook, followed by a processEvents call, so it lands while the Hall of Fame is actually open.

To catch any change, I'll take a snapshot string of everything a way in could alter. That covers:
- RollNumber;
- each die's face and lamp;
- each category's colour and sub-score caption;
- the grand total;
- whether the form is visible;
- Platform::ProgramIsEnding().

Before opening the window, I roll and hold die 1 so the state isn't trivial: a stray New Game or roll then shows up. I compare the snapshot taken during the modal window and again after it closes against the one from before. I also check that the only window that opened was "Pipquin - Top Ten Hall of Fame", which shows the modal window still answered and nothing else opened.

There are some edge cases. The accessibility action on New Game clicks a moment later, so I'll wait with QTRY_VERIFY until Command1 is no longer down. If a fix regresses and one of the ending ways does end the program, Qt leaves every event loop for good, which would break the cases after it. So those three ways go last. After each run, if the program is ending, I reset it with Platform::ResetProgramEnding and show the form again, so later cases still run. The comparison still fails in that case, as it should.

Because the test compares what was seen, init now has to clear m_answerer->seen before starting a fresh game. Otherwise windows opened in earlier cases would leak into this check. The test needs QCloseEvent included. The platform, keyboard and window tests change alongside this, and the production gate they rely on is what makes these cases pass.